When no schema file is found, mail database creation treats a descriptive message as if it were a file path and tries to read a file by that name. An empty schema path should instead mean "no schema": nothing is read, the error still names the missing schema.sql, and no half-made database file is left behind.

Today `EnsureMailDatabase` turns an empty schema path into the text "the database schema schema.sql (not found)" and passes it to `CreateMailDatabase`. That function hands the text to `ReadWholeFile` as a real path, so a file with that odd name in the working directory would probably be run as the schema. Any other caller that passes an empty path gets a read of "" and a bare "cannot read " message. The wording of the message belongs where the error is built, not in the argument.

I'll let `CreateMailDatabase` treat an empty `schema_path` itself. It skips `ReadWholeFile`, builds the error from the placeholder text, and takes the existing failure path. That path closes the connection and unlinks a new file. `EnsureMailDatabase` then passes the path through unchanged, and the header comment should say what an empty path means. A test should check that `CreateMailDatabase("", {})` returns exactly "cannot read the database schema schema.sql (not found)" and that `MailDatabasePath()` does not exist afterwards. It should also check that a later call with the real schema still creates the tables.